The handheld and desktop profile tests each carry their own copy of the check that a station record breaks every curve into two pieces and leaves two more columns between them. The copies have drifted. The handheld copy pins fixed pixel columns, and the desktop copy never checks where the older piece ends. The two programs also draw each piece in opposite order. This check should be written once, in the shared profile-run cases that both programs run, and it should check all four piece ends on both programs. Then a fix or tightening reaches both programs at once.

Today `RedrawTest` in the handheld profile test builds its own layer: it overrides `SetUp` to call a member `Fresh(portrait)` that resets engine state, sets up a handheld screen of the orientation, a temp root and a manual virtual clock. It also has its own `AStationRecordBreaksEveryCurveAndLeavesTwoMoreColumns`, asserting literal columns 270, 252, 248 and 230 and an empty column at 250. The desktop file has a sibling that works from `kNewest`, but it leaves out the oldest point of the older piece. Both are the same scenario, so they belong in the shared `ProfileRunTest`.

To move the case there, the shared code needs three things from each program, one of which it can already get today. The first is a reading frame: `Rz12Frame` lives in each program's namespace, so I'll expose it as a static hook forwarding to `handheld::Rz12Frame` here. The second is the newest column, which `NewestColumn()` already gives. The third is the drawing order. The handheld numbers show that `front()` is the newest point, because the first piece's front sits at the newest column and its back is 18 columns older. The desktop draws oldest first. A constant `kOldestFirst` in the hooks, false here, lets the shared fixture offer `Newest`/`Oldest` accessors instead of the test hard-coding `front`/`back`.

The layer a case starts on is the other obstacle. A case written in the shared header runs on `ProfileRunTest`, not `RedrawTest`, so the handheld's `SetUp` override would never run for it. The shared fixture therefore has to call a program hook from its own `SetUp`. That hook is static, so the layer-building has to leave the member function and become a static `ProfileHooks::Fresh(portrait)`, with `SetUp()` calling `Fresh(false)`. The desktop's `SetUp` can stay empty because its `UseBuild` already takes the drive root and clock. I still want `Fresh` on `RedrawTest` for table-driven cases that switch to portrait mid-test. A static forwarder with the default argument keeps those call sites unchanged. `RedrawTest`'s own `SetUp` override then goes, since the base class does the same work.

I considered keeping both program-specific tests and only adding the missing check to the desktop one. That leaves the duplication that let them drift in the first place, so I prefer one case.

In the shared case I'll take `newest` from `NewestColumn()` and check each piece's newest and oldest x. The newer piece runs from `newest` to `newest - 18`. The older piece runs from `newest - 22` to `newest - 40`, and column `newest - 20` holds no pixel of the channel's colour. On the handheld, if the newest column is 270 as the old literals suggest, this gives the same numbers as before. `SCOPED_TRACE(channel)` makes a failure say which of channels 0 and 2 broke.

Elsewhere, the shared header's comment has to list `SetUp()`, `Rz12Frame(i)` and `kOldestFirst` among the hooks. It should also say that including the header runs its cases. Once the shared case exists, both program-specific copies go. The test should pin the piece count and sizes, the four end columns via the order-aware accessors, and the blank column between the pieces. Then a regression in either program's redraw order or spacing shows up in one place.